Locking a folder only checks that it exists and sits outside the working directory. It never checks what kind of drive the folder is on. A folder on a RAM disk, removable card, network share or optical drive can be gone at the next start, while the stored record still names it. Lock should refuse such folders with a clear notice before it writes anything.

Right now `FolderLock::Lock` checks that the working directory and the chosen folder still exist and are real folders. It then resolves both paths and rejects a folder that is the working directory or lies inside it. After that it records and moves. It never asks which drive the folder is on. The folder list can start on the working directory's drive, and that drive type tells us nothing about the folder the user picks. So the check has to run on the chosen folder's own drive. I'll give `FolderLock` a `const Drives&` alongside the settings store and file system, and run `CheckDrive(drives_, folder)` through `DriveNotice`. If there is a notice, Lock returns `{refused, false}` right after the folder-exists check, before anything is resolved, stored or moved.

Every place that constructs `FolderLock` has to change. That means the header, the widget (which passes `services.drives`) and the test fixtures, which need a `FakeDrives` set up with one fixed disk as the system drive. A parameterised test should add a RAM disk, removable, remote, CD-ROM and unknown drive. It should then pin down the expected notice: `NotFixedDrive`, or `NotRecognisedDrive` for the unknown one. It should also check that the store stays empty, no move is called and the folder contents are unchanged.